When a dropped TCP link is quietly reopened during an operation, nobody is told. A caller that wants to report such recovered trouble has no way to hear about it, even in quiet mode. Callers should be able to learn of these mended faults.

Today OperationContext gives callers an errorSink and report(), which shows an error box unless quiet is set. Nothing is meant for events that went wrong but were recovered, such as reopening a dropped TCP link. An error box is the wrong channel for these because the operation did not fail. Quiet mode also suppresses report(), so a batch caller that logs would lose them. I want a separate optional sink, noticeSink, and a const notice() helper that forwards text to it only when it is set. When no sink is set it does nothing, and it ignores quiet, so the caller decides what to show.

The reconnect code, probably in the TCP link handling, still needs to call notice(). The CLI side probably wires the sink to stderr. I want tests to pin down that notice() with no sink is harmless, and that with a sink the text arrives unchanged even when quiet is true.